Today a process that exits while other threads are still inside requests to the data service can die from a signal instead of ending with its exit status. The TLS library's own clean-up runs at exit underneath those requests. Its start also happens while the add-in loads, where a failure for want of memory cannot be reported to anyone. The wanted result is that exit leaves the TLS state to the system and that a failed start becomes the failure of the call that needed it. The header's lifecycle notes must also say what stays and what goes at exit and at unload.

At present the crypto code starts OpenSSL while the add-in loads, through `kStartedAtLoad`, and runs a SHA-1 and a SHA-256 probe digest. `OPENSSL_init_crypto` and `OPENSSL_init_ssl` are called without `OPENSSL_INIT_NO_ATEXIT`, so OpenSSL registers its own clean-up with the exit. `GlobalInit` runs once through `call_once`. It ignores whether `curl_global_init` succeeded, and it registers `CloseKeptConnectionsAtUnload` with `std::atexit`, relying on the order of registration so that it runs before OpenSSL's clean-up. The header already promises that an exit leaves the pools, caches, log and connections to the system while calls run on. OpenSSL's state breaks that promise: its atexit handler tears down what in-flight requests still use.

I pass `OPENSSL_INIT_NO_ATEXIT` on both starts. I also move the start to the first digest or the first session, so the failure has a caller to answer. A digest throws `std::bad_alloc`, and `OpenSession` sets `ERROR_NOT_ENOUGH_MEMORY`. Keeping the start at load with a retry would still leave failures nobody can report. A start that fails stays failed, as OpenSSL's does, but the transfer library's start can be tried again by a later session. Closing connections at unload then goes through `entry::RunAtUnload` rather than `std::atexit`, so it no longer depends on OpenSSL registering an exit handler at all. `StartLibrary` checks `OSSL_LIB_CTX_get0_global_default`, because a start cut short can still report success.

The hard edge case is that OpenSSL's first start in a process decides the exit behaviour for the whole process. A program that starts OpenSSL itself before our first request keeps whatever it chose. That can happen directly, through `curl_global_init`, or through another library. The header has to say so, and it has to give the ways out: the same flag, waiting for its requests before exiting, or `quick_exit`/`_exit`. The comment also has to state that loading runs nothing of OpenSSL, and note that GnuTLS's finaliser at exit needs glibc's per-thread data and can end the process with status 127. The unload paragraph should mention pooled detail records and series information, plus what happens to blocks not given back. That pooling probably lives elsewhere and still needs a look so the wording matches it. The memory-sweep tool's comment changes too, since the load no longer starts TLS.

Tests should cover several things. An exit while requests are in flight should end with the exit status, not a signal. A refused allocation during the first digest or session should give `bad_alloc` or `ERROR_NOT_ENOUGH_MEMORY`, and a later session should succeed. Unload and reload should close kept connections and start afresh.